Two alias-measurement tests, hard sync and poly oscillator, each print their per-case alias levels with their own hand-written printf format strings. The two copies already differ in name width. The trace line should come from one shared place in the spectrum helpers so both tests report it identically.

Today the spectrum header only computes `alias_db`. Each caller builds its own trace line with `std::printf`: the hard-sync test pads the name to 15 columns, the poly-oscillator test pads it to 8, and both use fixed widths for the dB values. Duplicated format strings like these drift apart, and they already have. I'll put an inline `report` next to `alias_db` that takes the case name plus the four levels: full band and lower half, band-limited and naive. Both tests then call it in place of their printf.

I'm building the line from `base::format_fixed` with one decimal, joining it as a `std::string` and writing it with `fputs` to stdout. This needs `<cstdio>`, `<string>` and "base/numbers.h". I still need to check that `format_fixed(double, int)` exists there with that meaning. Column padding goes away, and the name is followed by a colon, so the output no longer lines up in columns. That's fine for a trace. The line is informational only, and the EXPECT_LT assertions in both tests stay the same. The main thing a test should pin down is that it still compiles and prints one line per case.